The calculator window sources do not follow one consistent layout. The include order is off: window_printing.h comes before the other window_kit headers instead of in alphabetical order. Continuation lines are aligned in varying ways, and some lines run long. The code should be reformatted to a single house style with no change in behaviour, so that later diffs stay small and readable.

In this window source the own header is followed straight away by ui_Unit3.h. The window_kit includes start with window_printing.h, which is out of alphabetical order. rate_fields builds its list of thirteen edits with continuation lines lined up under the opening brace, and the call in BitBtn2Click is written as one long line. The other window sources and the tests have the same mixed styles: brace-aligned continuations, ternaries hanging off the assignment, one-line constructor bodies, and several case labels on one line. This reads as a formatter configuration being applied across the project rather than hand edits to one file. So I apply the same rules everywhere. The own header sits in its own block, the remaining includes are sorted, continuations get a fixed indent rather than alignment, and lines break where they pass the column limit.

Nothing semantic may move. The thirteen edits in rate_fields keep their order, and the print geometry arguments stay the same. The existing window tests, such as the check of the initial results, must still pass unchanged. That is the only thing a test needs to confirm.